When a smooth-scroll glide is cut short, or its clone's mouse or tap goes away mid-glide, the clone can be left between detents. Units the glide still owes may also go to the wrong clone. The clone should always end on the detent its legacy steps announced, and the glide's later posts should repay the right amount.

Today GlideLedger has three ways to end. sendAhead refuses any amount larger than the room the glide still owes, and only all or nothing. sendRest sends ahead all the glide still owes, as settling it now would. settle pays out whatever is unposted in the glide's direction. Neither fits a glide that stops early. Settling would push the clone further along, and there is no way to throw away what the glide has not posted, rounding remainder included. The accounting also needs to record units that were already written, or units that will never go out, even when that overshoots the room or runs against the glide's direction.

So I am giving sendAhead a `regardless` flag that skips the room check and takes negative amounts as units taken back. I am also adding drop(), which resets the ledger to a fresh one. I prefer this to a second settle variant, because the caller places the clone on its detent directly. WheelAccounting::end and forget now move the clone to its announced detent, and they return writes. Tests should check that an unplugged clone's last write lands it on a whole detent, and that a cut-short glide drops its remainder.